Several test and HUD source files no longer match the project's formatting rules: lines run past the column limit and aligned comments or initializer tables are spaced inconsistently. Bring them back to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In WriteSkin, the statement that streams one Layer element of the skin XML is wrapped in the wrong place. The first line runs past the column limit, and the break falls inside the height attribute. The formatter wants the break before the height attribute, so the width part stays on the first line. This is purely a layout change. The emitted text is the same, and so are the attribute order, the opacity of 255, the incrementing ind value and the WriteTga call with 0xFF336699u. I keep this to the formatter's own output and don't touch wording or logic, so a later format check stays quiet.

The same pass covers the other files: rewrapped initializer lists and constructor initializers, re-aligned trailing comments, and reordered includes. None of it should change behaviour. No new test is needed. The existing skin and HUD tests should still pass unchanged, which shows the generated XML and the layouts are the same.